Firmware updates cannot be driven through the keyboard manager today. During a transfer the manager has to talk to the boot loader's own ports and hand every incoming message to the updater. It also has to keep listening even when MIDI input detection is switched off. On Windows XP the boot loader's ports carry a generic name. Detaching has to guarantee that the old handler is no longer running and will not be called again, so the updater can be torn down without risk.

At the moment `openInputs` returns early unless `midiInputsAllowed` is set, so the manager only listens when detection is allowed. `setForwardCallback` is private. It swaps `forwardCallback` under `forwardLock`. `handleIncomingMidiMessage` holds that same lock while it forwards, so a swap waits for any call in progress. There is no public way to point the output at the boot loader's port and still hear its replies. I'll split the opening loop out of `openInputs` into a private `openEveryInput` that ignores the flag. `openInputs` then calls it only when inputs are allowed. `openEveryInput` has to call `releaseInputs` first, because otherwise a second open would make every message arrive twice.

The new public `attachFirmwareCallback` releases the inputs and resets `keyboardOutput` under `stateLock`. It then tries `openOutputByName`. On Windows XP it uses "USB Audio Device" for the name, because the real port name doesn't show up there. If no output has that name, it returns false with the inputs closed. On success it opens every input and installs the callback. A null callback clears the forward callback and releases the inputs. Because the lock is held for the whole forward, clearing it guarantees the old callback has finished. I'll move the explanatory comment to `setForwardCallback` and document the whole contract in the header.

The test rigs are probably moving onto a shared `DetectionRig`. Tests should cover a few things. Attaching with detection disallowed still delivers messages, and each one arrives exactly once. An unknown port name returns false and leaves no input listening. Detaching stops all further calls.